The card's device node and the configuration directory are spelled out separately in the metrics exporter, the register library, the CGI and the show tool. The exporter and the CGI each also have their own code to tell when the description file has changed and to read the card's identification. These copies can drift apart: a path changed in one place leaves the exporter reading a different file or card than the library opens. I want each path defined once and the stamp and identification logic shared, with no change in behaviour for any of these tools.

In the exporter, `kConfigDir` and `kCard` are file-local constants. The library has its own `kConfigDir` and sets `ludra_card` to the same device string, and the show tool has a third copy as `kCardPath`. On top of that, the exporter has `file_stamp`, which opens the description as named and then under the configuration directory, and builds a text from the file's device, inode, size, mtime and ctime. It also has a `CardIdentity` that attaches to the card, reads the firmware and the six identification texts, and detaches. The CGI's `Description` carries a static `identity()` and an `Identification` struct that do much the same work. Nothing holds these copies together except people remembering to change all of them.

I will move the two paths into one shared header in the `orvik` namespace. The exporter's usage text then prints `orvik::kConfigDir`, the library points `ludra_card` at the shared device constant, and the show tool attaches to and reports that same constant. The stamp function and the card identity reader move into a second shared header under `orvik_status`, next to the `Identity` that the status code already consumes. The exporter and the CGI can then both use one `CardIdentity` and one stamp function. I prefer that to keeping two implementations and adding a test that compares them: a shared definition cannot disagree with itself.

There is a small wrinkle in the exporter. Today `scrape` computes `file_stamp(file_)`, compares it with `stamp_`, and then `reload()` stats the file a second time to set `stamp_`. `load()` also goes through `reload()`, which computes the stamp itself. I will make `reload` take the stamp as an argument. `load()` will compute it once and pass it in, and `scrape` will pass the value it just compared. That way the stamp stored is exactly the one that triggered the reload, and a check that triggers a reload costs one open and stat instead of two. The stamp is still taken before `ovkc_init` reads the file. If the file changes in between, the next scrape reloads again, which is the conservative outcome.

The edge cases have to survive the move. The stamp must still return an empty text when neither location holds a readable file, and also when `fstat` fails on a file that did open. That way a missing description compares unequal to a loaded one and equal to another missing one. For an absent card, `view()` must still give a default `Identity` with no texts. On the CGI side, the old `Identification` kept null and empty texts apart through its `set` flags, while the exporter's reader turned null into an empty string. I still need to check how the CGI's `shown()` treats null, so that the page does not start showing an empty field where it used to show its placeholder. The CGI's `identification()` now returns views into `card_`, which hold only until the next call. Callers must use the result before asking again.

Besides this file, the CGI header and list page move to the shared types. The library and the show tool drop their local paths. The build probably needs the new header, and maybe a new source file, added wherever these components are compiled. Any other place that still names the device or the directory as a literal should be looked for and switched over too.

Tests should pin the exporter's behaviour. A scrape with an unchanged description does not call `ovkc_init` again. Touching or replacing the file causes exactly one reload. A reload that fails warns and leaves no values until the file changes again. Removing the card makes the identification empty. The usage text still names the configuration directory. For the CGI, the identification page should render the same output as before, both with the card present and with it absent.